Companion DELETE statements come out wrong: the table name and update condition are not filled into the delete template's placeholders as expected. The table and condition should fill the template in order, with their own text kept exactly as given, even when it contains percent signs.

Today CompanionStatementText builds the delete form with QString(kDeleteTemplate).arg(S.Tabela, S.UpdateCondition). QString::arg only looks for numbered markers like %1 and %2. The delete template is probably written with Format-style "%s" markers, which arg does not recognize, so the table and condition are not placed where they belong. I need to confirm how kDeleteTemplate is spelled. Chaining replace, as the upsert path does, is no fix. Replacing "%s" hits every marker at once. Replacing one marker at a time rescans text already substituted, so a condition containing "%s" (for example in a LIKE pattern) would be rewritten.

So I'll add a small helper in the anonymous namespace. It walks the template from left to right, finds each next "%s", splices in the next argument, and moves past it. Substituted text is never searched again. If there are fewer markers than arguments, the extra arguments are dropped. If there are more markers, the leftover ones stay literal. Tests should check the table and condition order in the delete output, and that a condition containing "%s" or "%1" comes through unchanged. The upsert path keeps using replace. Whether its rescanning needs the same treatment still needs a look.